Some pilot lines before later stages name a land as if it still lay ahead, even though the machine has already passed through it. One example is a warning about "the Keep's guns" before stage 6. The pre-stage chatter should only look forward, and a test should keep it that way.

In the pilot table, one line warns of "the Keep's guns", but the keep already lies behind the machine by the time that dialogue plays. A nearby hull-stars line also counts wrong for where it falls. I'm fixing the text itself so it points at the Choir instead and counts five stars with one to go. Reworking how the dialogue is chosen would be the wrong fix. A hand check won't stop this coming back, so I also want a test.

The test goes through `dialogue(stage, pair)` for stages 3 and 6 and all six pairs. It lowercases each line and asserts that no passed land name shows up. Before stage 3 that is green front and foundry. Before stage 6 it is those plus dust rail, deep vault/the vault, and stone keep/the keep. Arden's pages have no colon in their first line, and I skip them, since Arden may reasonably look back. Lowercasing catches capitalised names like "Keep's". Bare "keep" is probably left out on purpose, because it would match the verb in "keep the engine cool". Other pairs' lines still need a look against this list.